There is no way today to ask the command-line tool whether a winning list (plovane.dat) has entries that will cause trouble, such as two entries with the same winning number, which means a hit gets announced twice. I want a `lint` command that reads the list in a folder and prints one line per finding: file, line number, a short code and a message, or one JSON object per line with `--json`. The exit status should be 0 when only notes are found, 4 when any warning is found, 1 when the list is missing or won't load, and 2 for a usage error.

Right now the list reader turns plovane.dat into a flat QStringList through SplitFields, and LoadWinningList walks those strings into CheckState. Nothing records where a field stood in the file. A finding is only useful if it says "plovane.dat:4", so the first real need is line numbers. The scanner in FieldScanner moves through the text with bare `++pos_`, so it forgets every line end it passes.

I will have SplitFields return ListField values that carry the text, the line the field starts on, and whether its quote was never closed. Every step through the text goes through a single advance() that counts line ends. A CR LF counts once, at its LF, and a lone LF or lone CR each count as one line end. A quoted field takes the line where its opening quote sits, and any line ends inside the quotes still count toward the lines after it. Blank lines have to count too, so the numbers match what an editor shows. The ListFields tests pin these cases down, including a quote closed at the very end of the text. The existing split tests keep comparing texts only.

Rather than give lint its own file reading and decoding, I will let LoadWinningList hand back the fields it read through an optional out-pointer. This way lint can't disagree with check about what the list says, and a load failure comes back as the same LoadError, which lint reports on stderr naming plovane.dat and exits 1. Spotting duplicates needs the winning number as the checker sees it, with the group mark 組 taken out. So the helpers that currently live privately in the loader, withoutGroupMark and the `indexOf(GroupMark) + 1` position, move into a shared entry-rewrite unit that both sides call. The loader will also pass each field through WithHalfWidthForms before it looks for the group mark. That changes what lands in Entries, so check's existing tests need a look. Error messages still quote the raw field.

The lint command itself lives in the CLI next to trace and check. It takes `--dir` and `--json` and refuses anything else: an unknown option, a positional argument like "plovane.dat", or a trace-only option like `--codes` all give the usage text and exit 2. Findings have a severity. Notes don't change the exit status; any warning makes it 4. Text output is "plovane.dat:LINE: code: message". JSON output is one object per line with keys in the order line, field, code, severity, message, so the output is stable for scripts.

Edge cases worth covering: a clean list prints nothing and exits 0. A folder with no list and a list that is empty both exit 1 with the file named in the error. The duplicate finding goes on the later entry, line 4 in the test, while the message points back to line 3. It sits on line 4, not line 3, because the blank line before it counts.

The CLI tests cover all of this. The bundled sample list must lint with exit 0 and only notes. There is a table of exit statuses and output line counts for a clean list, a notes-only list, a list with a warning (as text and as JSON), a missing list, an empty list, and a usage error. One test compares the exact duplicate finding in both formats. The usage table gains the two lint refusals.